Our COM emulation layer spells its result codes, success and failure checks, dispatch flags and class-context constants exactly like the Windows SDK macros (S_OK, FAILED, DISP_E_BADPARAMCOUNT, DISPATCH_PROPERTYGET, CLSCTX_INPROC_SERVER and so on). That clashes with our own naming convention for constants. It also risks breaking any build where the real platform headers are pulled in next to ours. I want these names to follow the project's constant style everywhere they are used: the library, the fake Excel server and the tests. The numeric values and behaviour must stay exactly the same.

Right now the shared header declares things like S_OK, E_FAIL, DISP_E_PARAMNOTFOUND and DISPATCH_METHOD as constexpr values, and SUCCEEDED and FAILED as constexpr functions, all under the SDK's upper-case names. This row-cells test leans on them heavily. fakeValue returns S_OK. The fake cell, range and sheet objects declare their members with DISPATCH_PROPERTYGET and DISPATCH_METHOD. The sheet rejects bad calls with DISP_E_BADPARAMCOUNT and checks argToInt with FAILED. The fixture registers its factory with CLSCTX_INPROC_SERVER and returns S_OK from it.

The trouble is the spelling. These are macro names on Windows. If any translation unit ever includes a platform header before ours, the preprocessor rewrites the declarations into nonsense and compilation fails. They also stand out against the project's k-prefixed constant style, which this file already uses for kOddFailure, kValueId, kCellsId and kMaxRows. So I'm renaming the whole family at the source. S_OK becomes kOk, the E_ and DISP_E_ codes become kE... and kDispE..., and the predicates become hrSucceeded and hrFailed. The dispatch flags become kDispatchMethod, kDispatchPropertyGet and so on, and the DISPID specials become kDispidValue and kDispidUnknown. The class-context value becomes kClsctxInprocServer, though I still need to check where it is defined.

I considered keeping the old names inside a namespace or adding aliases. Neither helps. A macro ignores namespaces, and an alias under the old spelling keeps exactly the collision I want gone. #undef tricks would push the problem onto every includer. A clean rename with no compatibility shim is the honest fix. The compiler will flag every missed use, because the old identifiers simply stop existing.

The values must not move. Each new constant keeps the same hr(0x...) code, kOk stays 0, and hrFailed keeps the h < 0 test while hrSucceeded keeps h >= 0. The flag bits stay 0x1, 0x2, 0x4 and 0x8, so bitwise combinations like kDispatchMethod | kDispatchPropertyGet mean what they did before. In this test, the failure path still propagates the HRESULT out of the range loop, the even-row date column still returns kOddFailure, and the empty-cell case still returns success with an untouched out value.

Other things need updating alongside this file, and the compiler will find them. The Recorder test object, the fake Excel server's GET/PUT/METHOD aliases, argCount, isMissing, and the _Default member that maps to the value DISPID all use these names. Comments that mention the old names, such as the note about missing optional arguments arriving as VT_ERROR, should be reworded too, so nobody goes searching for a constant that no longer exists. The VT_* variant-type names, DISPID, HRESULT and IDispatch keep their spelling for now. Whether they deserve the same treatment needs a separate look.

Since this is a pure rename, I don't need a new behavioural test. The existing suites, this row-cells fixture included, should pass unchanged, and that is what pins the behaviour. It would still be cheap to add a few static_asserts beside the definitions, fixing kOk at zero, kDispEBadParamCount at its 0x8002000E code, and the dispatch flag bits. That way a later edit cannot silently shift a value while touching names.